Writing images whose channels hold signed integer samples (int8, int16, int32) is not handled properly. The sample logic assumes every value lies between 0 and 1, so it can treat a signed sample as fitting in an unsigned one and lose its negative values without saying so. Signed samples should be supported: the output picks a sample that actually holds the wanted values, falls back sensibly when the format cannot, and the user is told plainly what the chosen sample keeps or loses compared with what was asked for.

At present this header declares stored_bits, sample_holds, type_holds and is_integer. Its comment on sample_holds speaks only of values between 0 and 1. significant_bits and sample_text are private helpers in the implementation's anonymous namespace, and nearest_sample there chooses a writer's sample with ad hoc holding/best/best_bits bookkeeping. significant_bits falls back to s.bits for integers, so int16 counts as 16 bits. That is wrong once the top bit is the sign, and nothing stops a signed sample from being judged as held by an unsigned one.

I am adopting the image library's float convention: unsigned integers span 0 to 1, signed ones -1 to 1, and floating point any value. Under it, int16 carries 15 significant bits, half 11, and a signed value is never held by an unsigned format. Reading and writing code now also needs stored_bits and is_integer, plus a new is_signed_integer, for stored_text and for Range_Count's signed clipping bounds. So those helpers move into image_file_detail.h, and this header includes it. The sample reasoning itself becomes public here: significant_bits, sample_text, a nearer comparison that ranks range (negatives, values above 1) ahead of precision and picks the smaller of equals, common_sample, a sample_change result carrying its wording and a loss flag, and candidate_samples. Declaring them beside sample_holds lets the choice logic be tested directly rather than only through a writer.

Edge cases: common_sample falls back to float when no integer sample holds everything, and it yields double only when double is wanted. sample_text says "10-bit" only for fewer bits than the type stores. Tests should pin down that int16 does not fit in uint16 but does fit in float, that significant_bits(int16) is 15, that nearer prefers a sample keeping negatives over a more precise unsigned one, and the exact sample_change wording and loss flag.